When saving a siteswap, the name dialog shows only the proposed file name. It gives no prompt telling the user what the field is for. The dialog should show its localized prompt above the proposed name, so users understand they are choosing a name to save under.

Right now saveSiteswap passes only the proposed name to InvokeTclCmd with NAME_DIALOG_SCRIPT, so the dialog has no prompt text to display. I'd rather not hardcode the text in the Tcl script, because the prompt should come from the localized texts like the rest of the UI. Text line 2416 is the one to use. The simplest channel is the request string itself: the proposed name, a newline, then localTextLine(2416). That keeps InvokeTclCmd's signature unchanged. A name normally has no newline, so splitting at the first line end on the script side is unambiguous.

The name dialog script still needs a look. It has to split the request, put the prompt in a label above the entry, and keep the entry filled with the name alone. The test wraps the dialog script and records the .prompt label text and the .name entry contents, then cancels. It expects the prompt line followed by "m/3_531", and expects a cancel to leave the saved name empty while still returning 0.